Several lines in this file run past the line width the rest of the project keeps to. They are the TReader constructor, the nested conditional in HexWord, and the one-line bodies of IVerInfo::ProductRevision and SetVerInfoFactory. They are hard to read and to review, and they don't match the surrounding code. Bring them within the limit with no change in behaviour.

This is a formatting pass only. The TReader constructor already takes a null data pointer as size zero. HexWord maps each character to a digit value, or -1 if it is not a hex digit, through a chained conditional crammed onto one line. ProductRevision passes GetValue("ProductRevision") through ReduceProductRevision. SetVerInfoFactory swaps the stored factory with std::exchange and returns the old one. Nothing in these is wrong. The lines are simply too long, probably because they predate the project's current width setting. The same rewrap is happening in other files, such as GetU64, the TStreamReader accessors, TIndexBlock::Load and CheckBlock.

I'll wrap them the way the formatter would. The constructor's initializer list goes onto its own continuation line. The two single-statement functions get ordinary braced bodies. The HexWord conditional is split one branch per line, with the colons and question marks aligned, so the digit, lowercase, uppercase and fallback cases read as a table. The logic itself must not change: the same ranges, the same -1 sentinel, and the same early return of 0 on a bad digit or empty input. Because the tokens are identical, no test needs to change.